When a screen reader lands on an open score category in the score menu, such as Two Pair, it says the category name and then a hint that starts with the same name again. The category should be spoken only once, with its points, so listeners are not slowed down by repetition.

Today an open category carries a hint like "Two Pair: 20 points". That hint also serves as the tooltip and is exposed as the item's accessible Description. The accessible Name presumably stays the bare category. Readers announce the name and then the description, so the category is spoken twice. I could trim the category off the front of the description, but the hint would then read differently from the tooltip and visible hint. The reader would also still give two pieces for one idea. A cleaner fix is to have the hint take the name's place for open items and leave the description empty.

Closed categories, like Chance here, have an empty hint and a tooltip of just the category. Their name should probably remain the plain category. The test pins this down: TwoPair1's accessible Name equals "Two Pair: 20 points" and its Description is empty. The existing hint and tooltip checks remain as they are.